The change-giving game judges a check at once and moves straight to the next task. The child never sees whether the answer was right or how it should have looked. A check on an empty tray also counts as a finished task. After a check, the game should show its verdict for a while, and wrong change should be corrected on screen. An empty tray should only prompt for pieces. The play-through test has to keep passing under this new timing.

The play-through test presses the check button after each task and assumes the game has already moved on. At the first level it also skips task 3 so that an empty tray is judged as a wrong answer. Both assumptions break once the game pauses on a verdict. During a verdict, clicks are ignored and the next task only arrives when it ends. An empty tray no longer completes a task. So PressCheck must wait the verdict out whenever the game is the change game. I poll InVerdict in steps of 0.1 seconds, capped at 60 steps, so a stuck verdict cannot hang the test. Fixed sleeps would tie the test to the verdict lengths, so I prefer polling the game's own state.

For task 3, I still want exactly six right answers out of seven. First I press check on the empty tray and assert that tasksDone has not moved. PressCheck only waits while InVerdict is true, and the empty-tray prompt does not count as one, so this call returns after its usual pause. Then I give correct change and drag the shown one-cent piece down into the tray. That is meant to leave the amount off by a cent, so the task is judged wrong.